Document-level command code, such as cutting chart objects to the clipboard, reaches directly into the process engine and its chain object to re-propagate relations. That ties these files to engine headers and internals. The document layer should instead ask for these process operations through a narrow document-facing entry point, with behaviour unchanged.

Today CutSelectedObjects copies the selection, opens an edit transaction for objects and shapes, deletes the selection, and then calls m_doc.GetProcessEngine().GetKouteiChains().PropagateKankei(). To do that, the file includes engine/KouteiChains.h and engine/ProcessEngine.h, only for that one chained call. The same pattern of reaching through the engine into its chains repeats in the other command handlers: after deletes, column inserts and deletes, days changes, and chain selection. So I am routing all of them through a small document-side header of free functions that take the document. I am not adding a forwarding method on CTembraDoc itself, because that would keep engine types showing through the document's interface.

Here the call becomes PropagateKankei(m_doc), and the two engine includes are replaced by the new document header. The order of the steps stays the same: propagation still runs after DeleteSelection and while the edit transaction is alive, and the function still returns 0. The wrapper returns whatever the chain returns, and the caller ignores it, just as before. A cut that includes linked processes should leave the dependent processes re-propagated exactly as it did before the change. The undo scope should stay the same as well.